The MDS layout step is still too slow for large maps. The symmetric kernel and the per-item move computation in MdsPlan::Moves spend their time on scalar work. I want the step to run faster while its results stay within the existing tolerances of the literal reference step for every tested shape. That must also hold when one plan is reused: preparing it with an asymmetric matrix and then with a symmetric one must step exactly as if only the symmetric matrix had ever been prepared. Layouts are recomputed often, so the step time matters.

Today PrepareSymmetric fills twiceWeight_ and weightedTarget_ only for l > q in each row. It never touches the diagonal or anything below it. The symmetric kernel copes with that because it handles the pair (q, q+1) by itself and then runs its partner loop from q + 2. The catch is that the lower triangle keeps whatever the last Prepare left there, and after an asymmetric Prepare that is real data.

I want the kernel to work on whole 16-lane vectors. For each pair of rows it should start at the vector that holds row q, which is q / kLanes * kLanes, and run to n rounded up to a whole vector. That drops the special-cased pair and the scalar head, but it reads partners at l ≤ q inside that first vector. Those terms are harmless only if the tables are zero there. So PrepareSymmetric has to zero positions 0 through q of both rows. The partner pair (q, q+1) is then counted once, from row q's table, because row q+1's fill covers index q as well as its own diagonal. Zeroing the whole prefix is more than the first vector strictly needs, but it is cheap compared with the O(n²) fill and easy to get right. The lower triangle is otherwise unused in symmetric mode, so I could guard the kernel with masks instead, but zeros in the tables keep the inner loop branch-free. The kernel's end is no longer clamped to stride, so I still need to check that kStride is a multiple of 16 and that the padding columns stay zero.

In Moves, the per-item loop that normalises each gradient to stepLength goes into a templated helper over raw pointers with stride MdsPlan::kStride. I mark it omp simd with the VECTOR_TARGETS attribute from workspace/VectorTargets.h so the compiler can emit wider code. The zero-gradient case stays as it is: a length of 0 gives h = 0 and no move. The centring sum per axis becomes four running double sums with a scalar tail, combined pairwise. That breaks the serial dependency, which the compiler will not do by itself for doubles. It changes the rounding order slightly, which the tolerances against the literal step absorb. n below 4, including 0, just falls through to the tail.

The existing FastAgainstLiteral shapes cover odd n (7, 33), small n (7, with a single partial vector) and one asymmetric case, so they should still pass. They would not catch stale lower-triangle data, because each test prepares a fresh matrix.

The new test should use one static plan for the whole sequence. It prepares it with an asymmetric random map, then loads a symmetric map of the same size and runs the literal step from a snapshot. It then restores the snapshot, prepares again and takes a fast step. Every coordinate should match the literal result within a small bound.